The window tests still build their port as the old Nimbar port. They stage a report by setting its status and error code directly, but the new Modbus TCP port has no such setters. Window tests need a way to show the window a report carrying any error, with no request going on the wire, and the cycle must carry on normally afterwards.

The test environment's port factory now creates a TNimbarPort from the fake client and fake timer, and keeps only the client and timer. The tests and the measuring code reach the port through Tepo::NimbarPort and call SetStatus, SetErrorCode and OnTrans on it. The port has since become TModbusTcpPort, which exposes Polling, Host, Slots and Image but no public setters for its state. A forced error therefore needs a port subclass whose ErrorCode can be overridden and which lets the test fire a report. I build that fake in the factory and keep a pointer to it next to client and timer, so tests can write port->shownError or call port->Report.

If the fake kept its error for good, every later tick would still report it, and tests that go on running ticks afterwards would go wrong. So I wrap the timer's onTimer: each tick first clears shownError and then runs the original tick. That makes a shown error last only until the next tick. The wrap has to happen after the port's constructor has installed its own tick, which is why I capture timer->onTimer after constructing the fake.

Tests should check that an error the test shows reaches PortTrans, and that after one tick the error comes from the real port again.